Terrains can be built and edited through the C API, including heights, point altitudes and chunk refresh, but nothing lets a caller draw one or set how it looks. Callers need to render a terrain, make it repeat endlessly around the camera, and set per-chunk colour and detail textures and materials. They also need a detail blend mode, a lightmap and dot-product bump mapping against a chosen light. Without these, terrains cannot appear in a scene.

The exported terrain surface ends at building and editing. Terrain_ChangePointAltitude and Terrain_RefreshTerrain recompute normals and copy chunks into vertex buffers, but no entry point draws the chunks or sets their appearance. TerrainRecord already carries paging and pagingRange, so repeating terrain is planned and has no setter. I am adding Terrain_Render, which draws the chunks in view and adds to the polygon counter, and with paging on it draws the copies within range of the camera. Terrain_SetPagingSystem takes enable and a range in chunks, and the edges must meet so the repeat is seamless. The texture, detail texture and material setters take a chunk index, with -1 meaning every chunk, matching the convention Terrain_RefreshTerrain already uses. That keeps a single call per property and avoids separate all-chunk variants.

Setting a colour texture ends the expanded texture, so the record needs a new expandedTexture field, and its setup and clearing code probably still needs a look. The detail stage is decided by the first chunk's detail texture, which is an edge case worth documenting: a detail texture only on later chunks gives no stage. Detail mode defaults to 8, signed add. The lightmap multiplies over the lit colour and stays apart from the bump light. Lightmap alpha is only stored, and I say so plainly. Tests should pin down that Render returns 0 without data, that -1 applies to every chunk, and that the texture and material setters return 0.